When a table column's default switches to a newly created sequence, the planner sets that sequence only past the largest key still in the table. Two cases go wrong. Numbers the old sequence already handed out for rows since deleted can be issued again. When one new sequence serves several tables, it is set once per table instead of past the largest key across all of them. Either way, later inserts can reuse values or collide.

Today continue_new_sequences gathers the sequences being created. Then, for each altered table whose desired text has a numbered column pointing at one of them, it emits a separate setval to that table's max(column), guarded by pg_sequences bounds and a positive increment. Only the desired text is consulted. So the old sequence's progress is invisible: if rows 3 and 4 were inserted and deleted, the new sequence restarts after 2. A sequence shared by s1 (max 10) and s2 (max 2) gets two setvals, and the one that runs last wins, so it can land on 2 if s2 comes last. I'll pass current_text in from build_plan. For each new sequence I'll collect a list of values to pass: every table's max of the column, plus, where the live column was numbered by a different sequence, that old sequence's last_value when is_called is set. Then I'll emit one statement per sequence covering all those values, presumably taking the greatest. The old sequence must be read in the same plan before any drop, which still needs a check against where drop_order runs. A null last_value or an empty table must not break the result. Tests should pin both cases: the renamed sequence continues at 5 after deleting 3 and 4, and the shared sequence gives 11 on s2.